When a query's result has decimal totals or distinct-value counters, they are worked out only after every row is read, by going back over the cell texts. On large results this costs a second full pass. Each new read of the same folder also opens a fresh connection and starts with a cold page cache. Totals and counts should build up while the rows are read, from the engine's own values, and repeated reads of a folder should reuse its warm connection. A restore must still be able to replace the folder's files safely.

Today a reader opens its own connection on the folder's adm.db and attaches the table files a statement names. It steps the statement and appends each row to a TextTable. Anything computed from the rows happens afterwards. The distinct counter, for example, loops over every row and puts each cell into a QSet<QString>. I want a per-row callback on the reader, called right after the row is appended and while the statement still sits on that row. That lets the caller take sqlite3_column_value for an exact sum and a cell's bytes for a distinct set. It avoids a second pass and the conversion to QString. A plain std::function member is enough, and it is why the header needs <functional>.

For speed across queries I keep a finished reader's connection, with its page cache, for the next reader of the same folder. The reader needs to remember its folder (m_dir) for that. Attaching then has to skip files that are already attached. It also has to detach others once SQLite's attach limit is hit. Kept connections would hold the files open across a restore, so Database::close() must release the folder's kept readers first. Tests should cover three things: the sums and distinct counts match the old text-based results, a second reader reuses a warm connection, and closing releases it before a restore.